The overlay header carries a forward declaration of ImDrawData that nothing in it uses any more. The comment on holdsScene() is also unclear about what a caller must do when it returns false. Tidy the header so its declarations and documentation match what the class actually offers.

The header forward-declares ImDrawData next to GLFWwindow and ImGuiContext. Nothing in the part of the class I am editing refers to it, so the declaration is probably left over from an earlier interface. I need to grep the rest of the header before I drop it. If any member or signature still names ImDrawData, deleting the forward declaration breaks the build, unless the header already pulls in the ImGui header some other way. Files that include this header and relied on the stray declaration also need a check, although they should be including ImGui themselves.

The comment on holdsScene() currently presents the method as an optimisation hint ("need not be drawn again"). What a caller actually needs to know is the opposite case: when it returns false, the frame must draw the scene anew. Rewording the comment to state that obligation makes the contract clear next to submitDue(). No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling cleanly.